Fairing a model is slower than it should be. On a 10k-vertex model, as much as a third of the fairing time goes into the first touch of fresh memory. The cause is that every fairing builds a new kernel from nothing, and its renumbering pass allocates a new set of temporary arrays each time. Repeated fairings of the same or a similar model should reuse memory the process already holds. The fairing results must stay exactly the same. The kernel's reported memory footprint should still count everything the kernel holds on to.

At present `CMainFrame::FairModel` creates a local `FairKernel` on every call, loads the lists into it, runs the iterations, stores the results and then drops it. Every flat array the kernel owns is therefore allocated fresh on each fairing. Inside the kernel, `Renumber` adds a second layer of this. It builds `start`, `ringNext`, `ringTriangle`, `fill`, `vertexNumber`, `order`, `triangleNumber`, `records` and `corners` as local vectors and frees them on return. `records` and `corners` are swapped into the members, so the member's old buffer ends up in the local and is freed. On a model of 10k vertices, these first touches of new pages cost up to a third of the fairing time.

The fix comes in two parts. First, the main frame keeps the kernel alive between fairings, in a `std::unique_ptr<FairKernel>` created on first use. The header only needs a forward declaration and `<memory>`. The source file that defines `CMainFrame` and its destructor must include the kernel header, or the unique_ptr cannot destroy an incomplete type. Second, the renumbering temporaries become kernel members gathered in a `Scratch` struct, and `Renumber` binds references to them instead of declaring locals. I prefer this to the other obvious option, which is making them function-local statics. Statics would outlive every kernel, would be invisible to `Footprint`, and would be shared if two kernels ever existed. Keeping them as members follows the pattern of the kernel's other arrays.

Semantics must stay identical, so each local's initial state has to be reproduced exactly. `start`, `vertexNumber` and `triangleNumber` use `assign` with their fill values (0, -1, -1), because stale contents from the previous model would corrupt the prefix sums and the "not yet numbered" tests. `fill` uses `assign` from `start`'s range. `order` uses `clear` followed by `reserve(n)`. `ringNext`, `ringTriangle`, `records` and `corners` only need `resize`, which I still have to confirm by reading the loops. Every `ringNext`/`ringTriangle` slot is written through `fill` during scatter. Every `records[vertexNumber[v]]` is written because `vertexNumber` is a permutation. Every corner is written through `triangleNumber`, which is a permutation as long as every triangle is reached from some vertex's ring, and each triangle's own corners guarantee that. Leftover values past the new size do not matter, since `resize` truncates.

The swaps remain. `m_records.swap(records)` now leaves the old member buffer sitting in scratch, so each load ping-pongs between two buffers instead of freeing one. The same goes for `corners`, and probably for the ring arrays further down, which I should check. This is intended, because both buffers stay warm. An edge case is a model smaller than the previous one: capacity is kept and not shrunk. That is the point of the change, but it means memory is held at the high-water mark. An empty model needs care too. `start.assign(1, 0)` and the loops do nothing, which matches the old behaviour.

`Footprint` currently sums `size()` of the member arrays. I keep that sum and add the scratch vectors by `capacity()`, since capacity is what they actually hold. Eight are int32 vectors, plus `records` counted as `Vertex*`. The existing terms stay size-based. I should also check whether `Load` clears and refills the other members or reassigns them. If it move-assigns fresh vectors, the reuse gain there is lost, and it needs a look.

Tests should pin down three things. Fairing the same model twice through one `CMainFrame`, and fairing a large model followed by a smaller one, must give bit-identical vertex positions to a freshly constructed kernel. Renumbering must produce the same permutation whether scratch is new or dirty. `Footprint` must not decrease after a second load of the same model, and must include scratch capacity.